Every time an offscreen buffer is drawn to a window on Linux, the SDL window code wraps the buffer's pixels in a new SDL surface, blits it, and then frees it. Draws happen often, and the buffer's memory never moves, so the same setup is repeated on every draw. The buffer should be wrapped once and reused for all later draws, with the result on screen unchanged.

Right now VemoLnxSDLWindow::blit takes raw pixels, width, height, pitch and depth. On each call it runs SDL_CreateRGBSurfaceWithFormatFrom, sets the blend mode to none, blits into the window surface and frees the source surface again. SDL probably caches its blit mapping on the source surface, so throwing the surface away each time likely also throws away the copy path SDL chose. VemoLnxOffscreenBuffer::draw calls this with pixels_, and that buffer stays at the same address.

I'll add a small owning handle, VemoLnxSDLWindow::Pixels, that creates the surface once and frees it in its destructor. It can't be copied, because it owns the surface. I'll also add a blit overload that takes this handle. The raw-pointer blit stays for other callers and just builds a temporary handle. The offscreen buffer creates its handle lazily on the first draw. Edge cases: zero-sized or null pixels give an invalid handle, and blit returns false for it. The raw-pointer path still returns true early when the size is zero. If the buffer's pixels are ever reallocated or resized, the stored handle would go stale, so I need to check whether that can happen. A test should confirm that repeated draws give the same clipped output and the same update rects.